When a page answers with a Set-Cookie whose expiry date has already passed, which is how sites log a user out, the machine's cookie jar does not drop the cookie. It keeps it as a session cookie, so the next request still sends it and the log-out never takes effect. A page's expired cookie should instead take away the kept cookie of the same domain, path and name, and only that one. Callers also need a way to store a given cookie as it stands, and to remove a named cookie directly.

Today setCookie parses the header's attributes and, for an expires date, stores `when` if it lies in the future and 0 otherwise. A passed date therefore turns the cookie into a session cookie. storeResponseCookie goes through the same path, so "id=; Expires=Thu, 01 Jan 1970" replaces the stored id with an empty session cookie instead of removing it. Keeping that behaviour for setCookie itself is fine, because the platform-style call is documented to work that way. A response cookie is a different case: it should mean log-out.

I am splitting setCookie into three pieces. parseCookie builds the Cookie and reports through an `expired` flag whether a real date (curl_getdate not returning -1) lies at or before now. changeJar does the lock, read, edit and atomic write, and keeps the rule that an unreadable jar is never overwritten. sameCookie matches a cookie on domain, path and name. setCookie, storeResponseCookie, and the new storeCookie and removeCookie then all share one locked read-modify-write rather than each copying it. An unparseable date still gives a session cookie. storeCookie lower-cases the domain, uses "/" for an empty path, and refuses an empty domain or name or a domain holding a tab or line break. removeCookie returns true even when nothing matched.

Edge cases matter here. Removal must be exact, so "id" at "/a" and "id" at ".ebay.com" survive when "id" at "/" is expired. An expired cookie with nothing to match still returns true and adds nothing. The header comment for storeResponseCookie needs rewording. The fuzzer also has to change: it currently insists that a kept cookie is the jar's only entry, but a successful store can now leave the jar empty. The HttpGet test should gain a logout route and check that the next request goes without the removed cookie.

The unit test should pin down several things. setCookie with a passed date still keeps the cookie. A response cookie with a passed date removes only its own match. storeCookie replaces a cookie differing only in domain case, fills an empty path with "/", and refuses bad domains and empty names. removeCookie deletes one cookie and succeeds when it finds none.